FILEREL passes only part of its relation expression to the data layer. When the expression is written as several ;-separated pieces, for example FILEREL(1;2;3;4;X=1;Y=2), everything after the first piece is dropped. The layer should receive the whole expression, here X=1;Y=2.

Today fnFileRel reads the optional expression by checking evalCursorAtEnd on call.rest once. It then takes a single evalCursorText, falls back to kEmpty on error, and hands own(expression) to g_dataFiles.relate. The argument parser splits on ;, so an expression like X=1;Y=2 arrives as two arguments, and only the first one is read. The rest is silently left unread. Users who write multi-clause relations get the wrong result and are not told.

My fix is to loop until the cursor is at its end, taking each piece's text and joining the pieces back together with ";" through StrConcatN. The first piece goes through own(), so the join only happens when there is something to join to. Because expression is then already owned, the relate call passes it directly. If taking a piece's text gives an error, I stop and keep what I have so far. That matches the old habit of treating an error as empty. A failed concatenation is different and returns StrError. If there are no further arguments, the expression stays kEmpty. The test should call FILEREL with a two-clause expression and check that the seam receives exactly "X=1;Y=2". It should also check that the expression is still not evaluated locally.